The YouTube automation source files are not formatted the way the project's formatter expects. Several `host_.setRuntimePhase(...)` calls run far past the column limit on one line. Continuation lines of wrapped calls and of multi-line function signatures are not aligned under their opening parenthesis. The local `YouTubeAutomation.hpp` include also sits ahead of `YouTubeApi.hpp` instead of in sorted order. A formatting check run over these files would flag them, and every unrelated edit risks pulling in reformatting noise. The goal is to bring these files into line with the house style without changing any behaviour.

Across the YouTube automation sources, the code drifted from the formatter's output in a few consistent ways. Many calls to `host_.setRuntimePhase` were written on a single line that is clearly longer than the limit the rest of the file respects. An example is the `SwitchingToLive` call with `kSwitchingText` in `checkYouTubeBroadcastLive`. Others were wrapped, but their continuation lines were indented by two tabs instead of being aligned to the open parenthesis. The same misalignment shows up in the parameter lists of `checkYouTubeBroadcastLive`, `enterYouTubeLive` and `transitionYouTubeBroadcast`. The second line of each of those signatures sits a few columns short of the first parameter. Finally, the include block lists `YouTubeAutomation.hpp` before `YouTubeApi.hpp`, which an include sorter would reorder alphabetically.

The cause is probably edits made by hand, without running the formatter afterwards. The fix is to run the project's formatter, or reproduce exactly what it would produce, rather than re-wrap by eye. That way the next automated pass leaves the files untouched. The alternative of disabling formatting around these blocks, or loosening the column limit, would just hide the drift.

Where a call still fits after breaking once, I keep as many arguments on the first line as fit and move the rest to an aligned continuation. Where the arguments themselves are long, the break differs. The `redundantTransition` branch in `transitionYouTubeBroadcast` carries a two-part string literal, so aligning to the parenthesis would push the literal past the limit. There the formatter instead breaks right after `setRuntimePhase(` and indents the arguments one extra tab. I should accept whichever shape the formatter chooses rather than forcing uniformity. The deeply nested `SwitchingToLive` call in the live-transition success path is similar: it ends up with the enum on its own line and the concatenated literal's second half re-aligned under its first.

The include reorder deserves a second thought. Placing the module's own header first is a common convention for catching missing includes in the header. Sorting it after `YouTubeApi.hpp` gives that up. Since the formatter's configuration dictates the order, I follow it. I still need to check that `YouTubeApi.hpp` does not depend on anything only `YouTubeAutomation.hpp` brings in. The other translation units in this module use the same pair of includes, so they get the identical reorder. Their `setRuntimePhase` calls and multi-line signatures get the same alignment treatment. Any other file with this include pattern probably needs a look too.

Nothing semantic may change. String literals must keep their exact text, including adjacent-literal concatenation split across lines, because these strings surface in the UI and the logs. Examples are "YouTube accepted the live transition - confirming status" and "YouTube transition is already processing - confirming status". Argument order and every `QString()` detail argument stay as they are.

For verification there is no behaviour to test. The meaningful check is that running the formatter in check mode over these files reports no differences, and that the build succeeds with the reordered includes. Existing tests around phase transitions should pass unchanged. A quick scan that the phase message strings are byte-identical to before would catch an accidental edit inside a literal.